The find-in-report state lives apart from the rest of the program's global state. The find dialog, the "find next" key and the report window share it, but it sits in a function-local static. Each test setup and teardown has to remember to reset it separately. It should belong with the other global state, so that one global reset clears it too and code reaches it the same way as everything else.

Today Busca() returns a function-local static EstadoBusca, and ReiniciaBusca() assigns a default-constructed one over it. The find dialog (Load, txtFind_Change, chkCase_Click, optDirection_Click, cmdFind_Click, CmdCancel_Click, AbreLocalizar), LocalizaNoTexto and FrmRTF's Load, PoeTexto and mnulocprox_Click all go through Busca(). The test environment calls ReiniciaEstadoGlobal() and then ReiniciaBusca() in both SetUp and TearDown. A forgotten second call would leak search text, direction or NovaBusca from one test into the next. I'll move EstadoBusca into the global header and give EstadoGlobal a Busca member. Every site then reads G().Busca, and ReiniciaEstadoGlobal probably resets it along with everything else, though I still need to check that it rebuilds the whole struct. I considered keeping the accessor and just calling it from ReiniciaEstadoGlobal, but that would keep a second home for state that is plainly global.

Busca() and ReiniciaBusca() go away, so every caller must switch over and the extra reset calls in the test environment get dropped. Files that now use G() need the global header included. The struct's defaults stay the same: DirecaoBusca 1 and NovaBusca true. The Localizar tests in this file should use G().Busca directly. They should still show three things. A new report window sets the direction back to forwards. After a hit, NovaBusca is false. A new report text makes the next search start from the caret again.